In the family chart, when a unit has children from more than one family, each family's horizontal connector is drawn at the same height between the levels. The bars overlap, so the lines of two families read as one and it is unclear which children belong to which partner. Each family's connector should stay visually separate.

Today connectFamily draws every family's horizontal bar at `mid`, the midpoint between the parent level's far edge and the child level's near edge. The child drops also start from that height. When a unit has several families whose children sit side by side, their bars share one y value and can overlap along the same line. The fix I reach for is not a single shared midpoint. The layout code first collects the runs of same-family children. It then spaces one bar per run evenly across the gap, at far plus step times (r+1), with the gap divided into runs.size()+1 parts. connectFamily takes that bar height instead of computing mid, and reads the family from its first child. With one family, the bar still lands at the midpoint.

The shared test helper ExpectSound should pin this down generally, not for one fixture. I classify each connector as horizontal or vertical and key it by its fixed coordinate and its span. I sort these and flag any neighbour on the same axis and coordinate whose span begins before the previous one ends, with a small tolerance so lines that only touch are allowed. Because the check is in ExpectSound, every layout the tests already check through it also gets it, so other fixtures may probably surface cases that need a look.